Several GUI test files each carry their own copy of the same helpers: finding a named child widget and aborting if it is missing, clicking a named button, and answering a modal dialog the way a user would. The copies have started to drift. The tests should share one definition, so that a fix or an improvement to these helpers reaches every test at once.

This test file defines three helpers in its anonymous namespace. `child<T>` looks a widget up by object name and calls qFatal when it is absent. `click` finds a QAbstractButton by name and clicks it. `ModalAnswer<T>` runs a 20 ms QTimer that checks QApplication::activeModalWidget, casts it to T, counts the hit in `seen`, and hands it to a callback. The staff tests hold the same three, and the order, invoicing and vehicle tests copy `child` and sometimes `click`. They have already drifted: some `click` copies look up a QPushButton rather than a QAbstractButton.

I'm moving these helpers into a shared support header beside test_environment.h, in the `testing` namespace. Each test includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. I'm not turning them into a fixture base class, because the tests are plain functions and using-declarations are the smallest step. The shared `click` should take QAbstractButton, the wider type, so buttons that were found as QPushButton still match. The `tabShown` and `addPart` helpers are specific to this file and stay here. The local `whenModal` in the symptom-codes test works differently from ModalAnswer, so I'm leaving it alone. This is a pure refactor, and the existing tests passing unchanged is the check I need. I should also make sure no test file's own includes, such as QTimer and <functional>, were only there for the removed copies.